quenfell-plot draws a car's page from downloads or reports, but it cannot read the history database that quenfell-db keeps. Someone who has gathered a car's downloads into that database has to export a joined log first, or point the plotter at the raw downloads again, to see the page. The plotter should take the database file directly, wherever it accepts a log or report, and draw the same car page the downloads it holds would give. The usage line should mention that a database is an accepted input.

Today PlotMain reads the first few kilobytes of each named input into strText and sniffs them. FLooksLikeReport picks out a text report, and everything else is handed to PlotLogs as a download log. An SQLite file would therefore be decoded as a log and fail, or produce nonsense. The fix starts at that sniff. A database begins with the fixed 16-byte header "SQLite format 3" followed by a NUL. I check for it with a memcmp over sizeof the string literal, so the terminating NUL is compared too, and inputs shorter than that are rejected. I test this before the report check, and when it matches I route the path to a separate database plotter.

The database plotter should not re-implement decoding. The export code already walks the transient records from the first vehicle-info record on to write the joined log. That writer is being generalized into a walk that hands bytes to a callback, and the new reader FReadHistoryLogs collects four things: the joined bytes and their record count, the long-term runs, and the download count, all in one read transaction. On the history side, FReadHistoryOfLogs decodes those buffers as the downloads they came from would be decoded. The plotting code only has to glue these together. It opens the database read-only (FOpenHistory with false), reads the logs, fills a HISTORYOFLOGS, sets the requested price on the HISTORY, decodes, and calls WriteCarPage and WritePageOut, the same way the log path finishes.

There are edge cases. The -z zone still has to be validated through FUseTimeZone, with the same "unknown time zone" failure as elsewhere, before the database is opened. Errors from opening, reading or decoding come back in strErr and go to FailWith. One thing needs a closer look: when a database is detected, PlotMain returns immediately. Any other inputs named alongside it are ignored rather than merged. That is acceptable for now, but it is worth noting in the usage text, which lists car.db as one of the alternatives.

For tests, I want a database built from a set of downloads to give the same page as plotting those downloads directly. That should hold in particular when there are gaps between downloads and when they were added out of order, because the joined log has to come out exactly as the join writes it. A short or non-database file must still fall through to the existing report and log handling.